Generating a UUID4 currently costs a separate kernel random read for every identifier. On hot paths that mint many order identifiers, those system calls add up. Fewer trips to the kernel are wanted, without weakening what the identifiers promise. Each identifier must still use fresh random bytes that are never reused. A process that forks must not produce identifiers that duplicate the parent's, including when a fork happens partway through a batch.

Today uuid4_text calls random_bytes for 16 bytes each time. That is one getrandom round trip per UUID, which is the cost I want to cut. I plan to read 256 bytes at once, enough for 16 UUIDs, and hand them out 16 at a time from a module-level buffer with a used offset. Each slice is zeroed once it is copied out, so no byte serves twice. The real hazard is fork. A child inherits the buffer and would hand out the same bytes as its parent. So I register a child-side pthread_atfork handler that wipes the buffer and marks it as fully used, which forces a fresh kernel read. If registering the handler fails, I fall back to reading directly from the kernel for every UUID rather than pooling without protection. A failed refill returns -1, and uuid4_text turns that into a null Ref as before. The version and variant bits are still set on the copied bytes.

One open point: the pool has no lock. It is probably only reached while the caller holds the GIL, but that needs checking. Otherwise concurrent callers could race on used. Tests should cover three things. First, 17 or more consecutive UUIDs should all be distinct and well-formed. Second, the version nibble must be 4 and the variant must be 10xx. Third, a child forked mid-pool should generate UUIDs that do not match those the parent generates after the fork.